Long conditions in this file and across the project break lines with the logical operator at the start of the continuation line, and some lines run too wide. The code should follow one consistent wrapping style, with the operator ending the line, so files read uniformly and reformatting leaves no noise.

In DBGrid1KeyPress, the NOMBRE/LINEA2 branch builds `accepted` from a chain of ORs: editing keys, space, asterisk, digits and the A–Z range. The first line ends after `isDigit(c)`, and the second line starts with `||`. That is the operator-first style. Elsewhere the project seems to be moving to operator-last wrapping with a narrower column. The same pattern turns up in TableDescription::problem and operator==, where `||` leads the next line, and in test files with very long single lines. I'll rewrap so the first line ends with `||` and the second line holds `isDigit(c)` and the range test, aligned under the expression.

This is formatting only. The set of accepted characters and the BEL return for everything else stay exactly as they are, so behaviour doesn't change. Editing by hand instead of running the formatter over every file probably risks inconsistency. So the style settings and the other touched files need to move together. No new test is needed. The existing key-press tests should still pass unchanged, and that confirms nothing in the logic shifted.